The `lunarArguments` function wraps two of its long expressions (for `D` and `Omega`) by hand. Their breaks differ from how the rest of the file is laid out and probably from the project's formatter settings. The layout should be made consistent so formatting checks pass and diffs stay clean. The computed values must not change.

Right now `a.D` continues its cubic term onto a second line, while `a.l`, which has the same shape, sits on one line. `a.Omega` breaks after its `+` and continues with an aligned parenthesized group. This looks like leftover manual wrapping, not what the formatter would produce. I want `a.D` on one line to match `a.l`. For `a.Omega`, the whole expression probably won't fit after the assignment, so I break right after the `=` and put the full right-hand side on one indented line. That is the formatter's preferred split. I'm not re-wrapping in some other style, because the aim is to match the tool.

This is whitespace only. Every parenthesization and the order of operations in `D`, `l`, `Omega` and `F` stay exactly as they are, so the floating-point results cannot change. That matters because the nested grouping like `((0.00000189 * T) * T) * T` fixes the evaluation order. No other code needs to change. Existing tests of `lunarArguments` outputs should still pass bit-for-bit, and a formatter check on this file should come back clean.